`extern "C++" {` is not treated as a linkage block today. Only `extern "C"` is, so a C++ linkage block in a header is read as an ordinary declaration and its contents are not handed on one by one. It should be recognised the same way `extern "C"` is.

Right now `readLinkageBlock` checks whether the text ahead starts with the exact quoted "C" and returns false otherwise. `extern "C++"` therefore never opens a block and falls through to the ordinary declaration reader. I will loosen that check to any opening quote, since the linkage name is not kept in any stored text anyway. The loop that follows already counts quote marks until it has seen two, not fixed tokens, so a longer name such as C++ should pass through it unchanged. I still want to confirm how the tokenizer splits `C++` between the quotes.

The header comments on `readExtern` and `readLinkageBlock` still speak only of C linkage. I'll reword them to name both "C" and "C++", and to say the block's declarations are read one by one. A test should pin down that `"C++" {` followed by a declaration yields no declaration, matching the existing `"C" {` case.